The recent-files list treats two spellings of one file as two files. If I open a file, then open it again through a symbolic link or through a path with a "./" in it, the list gets a second entry for the same file and pushes a real entry out sooner than it should. Each file should appear only once. Reopening it under any name should move its single entry to the top under the name just used, and the other entries should stay. The list should also work on its own, without a popup menu attached.

Today `AddToList` decides whether a name is already in the list, and the existing tests (`readdedNameMovesToTop` and its data) only cover the exact same string being added again. I expect the check is a plain string comparison, perhaps case-folded. That explains the bug: "real.lisp", "link.lisp" pointing at it, and "dir/./real.lisp" are three different strings, so each one gets its own entry even though the user opened one file.

The obvious fix is to canonicalise every name before storing it, but that is the wrong behaviour. The user opened the file through the link, so the link is what they expect to see in the menu and what a later reopen should use. So I compare by identity and keep the name as given. When an incoming name resolves to the same file as an existing entry, that entry is removed and the new name goes to the top, the same as a re-added identical name. Identity can come from the canonical path, or from device and inode. Either one handles both the symlink and the "./" case.

Non-existent files are the edge case that matters. Most tests fill the list with `File(i)` names that probably do not exist on disk, and their canonical path is empty. If I compare only canonical paths, every missing file would match every other missing file and the list would collapse to one entry. The comparison therefore has to fall back to the existing string test whenever either side cannot be resolved. A name stored in the registry whose file was deleted since then takes the same fallback. Resolving hits the filesystem, but with at most the configured maximum entries this cost should be negligible.

Alongside this I want to separate the list from its popup. At present `CRecentDocList` itself holds the menu handle, which ties a settings-level class to a `QMenu`. The new duplicate test should build a bare list with no menu at all. I'm moving the popup side into a small class in the app layer that is constructed over a list and takes `SetMenuHandle`. Every existing test that attached a popup now creates that object after the list and attaches the menu through it. It is declared after the list, so it is destroyed first and never outlives what it watches. `UpdateMenu` is still called on the list in `placeholderWithoutResourceItem`, so the list probably has to notify or forward to whatever view is attached. I still need to check that path, and also check the main window, which likely wires the menu up the old way and has to change too.

The behaviour of the popup itself must not change: the placeholder with and without the resource item, whole names with ampersands, clamping, and the sixteen-entry limit. The existing tests cover all of that, and after the change they only differ in how the menu is attached.

The new test creates a real file and a link to it in a temporary directory. It adds the real name, then an unrelated `File(1)`, then the link. It checks that the count is 2 and that the link is the entry at index 1. It then adds the directory path with "/./real.lisp" and checks that the count is still 2 and that `File(1)` is still at index 0. Together these show that a reopen under another name replaces the single entry and leaves the unrelated entry alone.